tarvo-dump can only read a file as one JSON document. A line-delimited file, with one value per line, either fails outright or gets reported as a single error. Users want to dump and search such files record by record. This should happen when the file is named .jsonl, .ndjson, .ldjson or .jsonlines, or when they pass --lines. Each line that cannot be read should be reported on stderr with its line and position, the rest should still be dumped, and the exit status should show that something failed.

Right now dumpFeed sniffs the first block for UTF-16. It then builds a TJsonTextReader over a TStreamReader, or a TUtf8JsonTextReader over a TUtf8StreamReader, and hands back dumpJson's result. It has no notion of text form, so I add a TextForm parameter and pass it to the reader. The two branches are identical apart from the unit type, so I put one helper in an anonymous namespace, templated on the unit, rather than duplicating the new work in each branch. The helper builds BasicJsonTextReader<Unit> with the form, runs dumpJson, and collects json.Failures() into the DumpEnd. It also bumps a zero status to 1 when any line failed. It must not overwrite a nonzero status, because that may already mean a harder stop. The failure collection lives in a shared noteFailedLines, because dumpFind needs the same thing. It pushes recordFailureText for each detailed failure and stores the remaining count as count minus the number told, so the header's "up to a hundred" cap is honoured without truncating here.

Other code has to follow. DumpEnd gains a constructor so dumpFind can build one and then add to it. The callers in the tests and the fuzz harness pass TextForm::Document to keep their behaviour. The main program picks the form from --lines or the file name and prints each failed line, then the "more lines" notice, then the message. Tests should pin down that a records file with one bad line still dumps the good lines, reports that line's line and position, and exits 1. A document-form file should behave exactly as it did before.